Two problems in the player. First, when a file opens but its stream probe then fails, the player keeps the previous file's length, so the time display shows "00:06" for a clip that cannot be played. A failed open should show the file's own length or none. Second, the video decoder fixes its thread count at half the cores, clamped to 2–8. FFmpeg should pick the count for the machine and codec instead, and the reference decoder should follow it.

In Open, m_duration is assigned only after avformat_find_stream_info succeeds, from PlayableLength. If the probe fails we report ERR_STREAM_INFO and return false, and m_duration still holds the last file's value, which GetDurationString then formats. So I set m_duration as soon as the format context opens, from the header duration if it is positive and 0 otherwise. I still recompute it after the probe, because start_time is only known then and the length counts from it. I could zero it at the top of Open instead, but the header duration is the best length we have for this file, so it is the better value. The test opens a long clip and checks "00:06". It then opens a file with no program table, which fails the probe with "Failed to get stream info: End of file", and expects m_duration 0 and "00:00".

For threads, the hardware_concurrency()/2 clamp to 2–8 was meant to stop decoding threads from each holding a large picture while the renderer's threads used every core. The decoding threads are started below normal priority, and that lower priority is probably what keeps them from delaying the frame. So I set thread_count to 0 and let FFmpeg choose, as its own command does. The reference decoder should pass 0 to OpenCodec too, and its header comment should stop saying "one per two cores", so that both decoders measure the same thing.